The sequencer falls short in two ways. Its `userInfo()` is always empty, even though a loaded MIDI file usually carries a title, a copyright, a tempo, a time signature and a key signature, and its length is known. Apps that show file details get nothing. Playback is also coarse: every note in a render piece is handed to the instrument at the piece's first sample, so timing jitters by up to a buffer.

Wanted: fill `userInfo()` from the loaded file under the `kAFInfoDictionary_` keys. Also deliver each MIDI message at its own frame within the piece, at any playback rate.

Today `render` takes the window from `seconds_` to `to` and looks up each track's messages with `lower_bound` at `from`. It sends everything before `to` with `AUEventSampleTimeImmediate` and no offset, so all of a piece's events land on its first frame. `userInfo()` returns an empty map, and `adopt` keeps nothing about the file beyond the tracks.

For timing, I want each message placed at its nearest frame, and the offset added to `AUEventSampleTimeImmediate`. Sequence seconds map to frames by `sampleRate / rate_`. Rounding creates a boundary problem. A message whose nearest frame is the next piece's frame 0 must go to that piece, not be clamped onto the last frame of this one. So I shift the whole window back by half a frame: messages in [from − half, to − half) belong to this piece. Consecutive pieces then meet exactly at `to − half`, with no gaps and no duplicates. I still clamp the rounded frame to 0 … frames−1 to absorb floating-point noise at the edges. I prefer this to keeping the old window and clamping, because that would shove late messages onto the last frame and undo the point of the change.

Two guards come with this. At a rate of 0 or below, the scale is infinite or negative. `to` is not past `from` either, so I skip delivery when `to <= from`, and the header should say nothing is sent then. `frames` is unsigned, so `frames - 1` would wrap at zero. I return early for an empty piece, which has nothing to place anyway. The unit's scheduling side has to turn Immediate-plus-offset into the render's sample time plus that offset and deliver events in time order. That still needs a look in the audio unit code.

For the information, I walk the tempo track and then each sequence track with an event iterator, reading `kMusicEventType_ExtendedTempo` for the bpm and meta events for the rest:
- 0x02 gives the copyright.
- 0x03, the track name, gives the title.
- 0x58 gives the time signature as numerator over two to the stored power. I only accept powers below 16 so the shift stays sane.
- 0x59 gives the key signature. The sharps byte is read signed and must lie in −7…7, and the mode must be 0 or 1; otherwise the key is left out.

First-met wins, via `try_emplace`, so the tempo track's values take priority. Event records may not be aligned, so I `memcpy` the length and tempo fields rather than cast. I also clamp the meta length to what the record actually holds. That matters now that long meta payloads load whole rather than being refused.

The approximate duration is the longest of the tempo track's and the tracks' `lengthInSeconds_`, stored as a double and always present after a load. I build the map before taking the lock and move it into `userInfo_` with the other state in `adopt`. The header needs the key constants and a rewritten comment on `userInfo()` describing the value types.

Tests should pin the following:
- A file with title, copyright, tempo, 6/8 and an E-flat or F-sharp-minor key yields exactly those strings and doubles.
- A title in the tempo track beats one in a later track.
- A key with an out-of-range sharps count is absent.
- Duration follows the longest track.

For rendering, tests should pin:
- A message lands at its rounded frame.
- A message just under half a frame before a piece boundary goes to the next piece at frame 0, and is delivered exactly once.
- Offsets scale with `rate`.
- Nothing is sent at rate 0.